The engine layer is tangled. General-purpose pieces like exceptions, logging and main-thread dispatch live under the engine, and so does the FFmpeg loader. Session state such as input and output files, option state, join mode and total duration sits directly inside the FFmpeg task class, where the transcoder reaches into its private fields. We want these split into clear layers so the engine, the transcoder and the setup code depend on well-defined pieces. Behaviour must not change.

Today the engine's source pulls exceptions, the loader, the logger and the main-thread helper from engine headers. It writes each task's progress interval straight into a public `ProgressIntervalUs` field. It builds `TTerminateInfo` from four values: index, completed, failed and error message. The task class is being reorganised elsewhere. Its capacity check, option reset, file closing and session freeing move into a session base built from `TSession(Capacity)`, and access goes through `OutputFiles()`, `InputFiles()`, `SetJoinMode` and `SetTotalDuration`. The transcoder reads through `FSession` and `FOptions` and no longer touches `S.FInputFiles`. For this file, that means the progress interval should go through a setter, `SetProgressIntervalUs`, rather than a direct field write. The includes also need to point at the new base and ffmpeg directories.

`TTerminateInfo` is probably gaining a fifth member. I'll give it an explicit `{}` in both places that build it, the final notification and the per-task one, so it is value-initialised. I could rely on omitted trailing members, but naming all of them keeps the aggregate initialisation explicit and avoids missing-initializer warnings. I still need to check what the new member is and that an empty value is the right default. I'll also grep for other places that build `TTerminateInfo` or write `ProgressIntervalUs`. A test should confirm that the terminate handler still gets -1/completed/not-failed for the final event and the right per-task index and error message. It should also confirm that the progress interval, in milliseconds times 1000, still reaches each task before it starts, in both threaded and unthreaded mode.